When an opcode loads a pack entry the game could do without, such as a picture, icon image set, mesh, palette, cel animation, sound table or script, and that entry is missing or damaged, the engine gives up on it silently. At most it writes a debug trace. A player then sees a scene that just waits, with no hint why. The demo's title, with its icon set cut short, sits there in silence. Each such failure should show exactly one "Vantor.exe" box naming the file and the entry and saying what is wrong, and the game should then carry on to its normal end.

The pack code already keeps a fault record. A loader opens it with BeginPackFault and fills in what is wrong with NotePackDamage. EndForPackFault turns that record into one box in the pack's style, either "File Not Found. [FILE]" or "File Damaged. [FILE] entry N: …", and then ends the game as after a fatal condition. That path suits loads the game cannot live without. The opcode loads are different. LoadMesh calls LoadPackEntry and returns quietly on null, and only traces "no whole C3 mesh". ShowBmpPictureBlended returns 0 when LoadPictureFromBmp refuses the data. LoadMeshTexture decodes with DecodeImage and drops a failure without a word. So the record gets filled and then never shown.

Calling EndForPackFault from these opcodes is the wrong fix, because the game can go on without a missing icon or mesh. Keeping the trace is also wrong, because nobody reads it. I want the box without the ending. So I split EndForPackFault: ReportPackFault shows the box and marks the record as shown, and EndForPackFault becomes ReportPackFault followed by EndGameAfterFatal. Marking the record as shown matters, so that one failure never gives two boxes. That covers a later fatal path running over the same record and a caller reporting twice. A cel animation whose two frames both name the same missing entry should still give one box. I expect the animation loader stops at its first failed frame, but I still need to check that.

To keep callers short I add LoadPackEntryOrReport, which reports on null. For pictures I add DecodePackEntry. It loads, decodes, gives a disk-cache copy that does not decode one chance to be replaced by the main pack's through RefetchPackEntry, and otherwise notes "no picture loader takes it (image error N)" and reports. Every opcode in the list then moves to one of these, including the icon sets, layers, masks, palettes, sheets, button faces, transitions, data buffers, tone tables, movies and scripts. Wherever an entry is present but unusable, each opcode notes its own reason. Examples are "it is no icon image set", "it is no whole C3 mesh", "it is no BMP picture of the screen's depth", "it is no frame movie" and "its LZ data is damaged".

Other tests shift with this. The layer-ops test for "open_frame_movie 1:1" opened nothing and expected zero boxes. It now has to expect the frame-movie box, and the final box count becomes one.

The new end-to-end test should pin down three things: the exact box sequence, no extra boxes, and that the run reaches its end. The game's first scenario makes a layer and the 3D scene so that the layer and mesh opcodes have something to act on. It runs one line per load, then sets G[0] to 7. Entry 40 lies outside the six-entry table, so every missing case reads "entry 40: it is not in the entry table (6 entries)". Entry 4 holds nine bytes that are no picture, mesh or script, which drives the damaged cases. Entry 5 is a cel animation whose two frames both name entry 40, which tests the one-box rule. The test compares BoxLines of the transcript against the list in order, expects exit status 0, and looks for "global[0]=7".

A second test uses the built demo, via BuildDemoGame from mkdemo.h. It reads the offset of entry 8, the title's icon set, from the scenario table at kScenarioTableStart. It truncates ScnPac.Dat 40 bytes into that entry and expects exactly one box beginning "File Damaged. [ScnPac.Dat] entry 8: ". The exact reason is left open, since the cut may be caught at different layers.